When scanning live input, a detection cannot be saved as an audio clip. The capture audio reaches the analysis and then nothing else sees it, so clips exist only for recordings read from files. The receiver of detection reports should also get the captured audio, in order and without gaps, so that live detections can be cut into clips the way file detections are.

Today the report receiver interface has only the report path and OnCaptureFailed. The detector's ReadCapturedData passes each locked part of the ring, one part or two when the region wraps, straight to ProcessBlock. No one outside the analysis ever sees those bytes. I will add a virtual OnCapturedAudio(data, bytes) that does nothing by default, so existing receivers keep working. It is called on the capture thread under the capture lock, just before each block goes to the analysis. The blocks arrive in order and follow one another with no gaps, so the n-th value since StartCapture is input position n, which is how DetectionReport::peakLag counts. I need <cstdint> for the integer types.

I am passing raw bytes in the capture format rather than decoded samples. This keeps the hook cheap, and decoding stays with whoever keeps the audio. In the detector, a small HandOver helper will skip null or empty parts, notify the receiver, and then call ProcessBlock. The scan session forwards the bytes to its live-audio store when one has been set. The test collector appends every byte it receives. The wrap test should then check that the collected audio equals exactly the first six periods of the stream, in order, across both ring parts.